When a program dies while holding the results lock, the other programs waiting behind it all judge the lock stale at about the same moment. Each of them then takes the lock over and writes the results file at the same time, so every row but one is lost. This needs to be fixed: however many programs find the stale lock together, they must still write one after another so that every student's row is kept. The existing behaviour for a queue of live writers that keeps moving should not change.

Today the `ResultsLock` constructor loops trying `CreateExclusive` on the lock file. When that fails it reads the lock's bytes and counts in `same` how many tests in a row saw exactly the same content. Those bytes include the holder's `UniqueToken`, so a moving queue looks different on every test. Once `test > kLockTests` and either `same > kLockTests` or `test >= kLockTestsAtMost`, it calls `WriteFileAtomically` with its own content and goes ahead as the holder. That decision is made by each waiter on its own. In a classroom, several programs usually sit behind the same dead holder. They reach the same verdict within the same test or so, and each one overwrites the lock and proceeds. Exclusivity is gone at exactly the moment it matters.

The fix I want is for a stale lock to be removed rather than taken over. After that, every waiter competes for a fresh lock through the normal `CreateExclusive` path, so only one of them wins. The removal itself also has to be exclusive. Otherwise two waiters could each delete the lock, and one of them could delete the new lock that the other has just created. So I take a claim first by creating a separate claim file exclusively. While holding the claim, I re-read the lock and delete it only if it still holds the stale bytes I judged. Then I drop the claim. If the lock changed in the meantime, because a live holder got in, nothing is deleted. If the removal succeeds, the caller resets `seen` and `same` and loops straight back to `CreateExclusive`.

Waiting on the claim brings its own hang risk: a program could die between creating the claim and deleting it. A claim should live for only a few file operations. So the claim gets the same staleness rule as the lock. I write my token into it, track what I read from it, and if it stays identical for more than `kLockTests` attempts, I delete it and reset the tracking. An empty claim still gets compared, and it still ages out; an unreadable one never does.

The old forced takeover stays in two cases. One is when `test >= kLockTestsAtMost`, so a wait is still bounded. The other is when the claim file cannot be created for any reason other than `EEXIST`, for example a directory where nothing can be created. Refusing to proceed there would be worse than the old behaviour. This relies on `errno` still holding the failed create's error when `CreateExclusive` returns, so I need `<cerrno>`. I also need to check that `CreateExclusive` does nothing after the failing open that could overwrite `errno`.

For the claim I need to write arbitrary content to a named file. So `WriteLockContent` becomes a general `WriteContent(file, content)`, and the lock path uses it with `kLockFileName`. A failed write of the claim token is deliberately ignored, because the exclusive create alone is what gives the exclusion. The constructor's explanatory comment also needs updating to describe removal under a claim instead of takeover.

Tests should start many writer processes behind a lock left by a killed holder, release them together, and check that every program's row ends up in the results file. They should also cover a claim file left behind by a dead program, to confirm the waiters clear it and carry on instead of waiting until `kLockTestsAtMost`. Finally, they should confirm that a lock whose content keeps changing is never removed.